When the identifier service or its token endpoint returns an error, the error message quotes the reply body with the client secret and token masked. The configured client id is still printed as-is, as when a 403 or 400 echoes it back. Error messages should mask the client id in the same way as the secret.

Today `redactIS` masks only `CEZIH_IS_CLIENT_SECRET` and the cached IS token before a body is quoted in an error. The non-200 branch of `fetchISBearerToken` calls `redact` directly with `secret` and `cachedISToken`. Neither passes the client id. So a body like "unknown client_id=bridge-id" ends up in the error verbatim. The fix is to add the client id to both redaction lists. That is `env("CEZIH_IS_CLIENT_ID")` in `redactIS` and the `id` variable already used in `fetchISBearerToken`. The comment on `redactIS` should say the client id is now blanked too. I am not adding a separate redaction path, because both call sites already pass a list of values to `redact`.

The tests should pin the client id being masked in both places. For the OID generator, a 403 body "client bridge-id" should come out as "client ***". For the token endpoint, a 400 body "unknown client_id=bridge-id" should come out as "unknown client_id=***". Probably `redact` skips empty values, so an unset id does not break anything, but that is worth checking.